When a foreign change takes ownership of a keyboard's mapping while our recovery record cannot be deleted, and the user then disables the session, the disable stays pending until a later tick finally deletes the record. Once that deletion succeeds, nothing of ours remains on the keyboard or in the store, so the disable should finish on that same tick. It should not inspect the keyboard mapping again or attempt a second deletion. The foreign mapping must stay exactly as the other party set it.

The existing stories in the lease-deletion-failure suite cover a disable that waits for a stuck deletion after our own original mapping has been restored. What is missing is the conflict case: the other party wrote its own mapping, so we gave ownership up, but CFPreferencesAppSynchronize keeps failing and the record stays. The session surfaces texts::kCouldNotRemoveLease, and a disable in that state correctly reports isCleanupPending. I suspect the cleanup path for disable is probably written around the restore case. After the retry tick lands the deletion, it may go on to read the mapping with IOHIDServiceClientCopyProperty, or it may try deleting the record a second time before it counts cleanup as done. Both are wasted work, and reading the mapping again risks touching a keyboard we no longer own. I still need to check the session's reconcile and disable code to see which of these it does.

What I want is simple. Once ownership has been given up and the record deletion succeeds, the disable is finished. The tick that deletes the record should also clear the pending cleanup and the enabled flag. I would rather rely on the conflict state the session already records than add a separate "disable after conflict" branch. That way the existing restore-first path stays as it is.

The test plugs a keyboard that already has a user mapping, starts a session, and lets a tap install our numeric mapping. A foreign mapping then replaces it, and all synchronize calls are made to fail. After the next tap the error summary is checked. The test then disables, clears the faults, and advances five seconds. It pins down that the session is disabled, nothing is pending, no lease is stored, and the mapping equals the foreign one. Among the recorded operations it expects exactly one CFPreferencesSetAppValue and no CopyProperty calls. The test counts these with std::count, so it needs the algorithm header.